The port settings dialog for HTTP and HTTPS entries offers only a status-code rule. Users cannot pick a request method, path, extra headers, body or redirect handling, or check the response content. These settings are needed for monitoring real endpoints. The dialog should edit them, and only the rows that apply should be usable.

The form's Controls interface is growing rows for the HTTP request: a method index, path, headers and body fields, a follow-redirects flag, a content rule choice with its text, and setRequestEnabled, which takes three flags. Every implementation of Controls has to supply these, and that includes the fake used in the form's tests. Otherwise the test double no longer compiles. So in the fake I am adding plain members: four more FakeEditFields for path, headers, body and rule text, an int for the method, a bool for redirects, an int for the rule choice, and a tuple recording the last three enabled flags. The tuple starts at all true, so a test can tell when the form disables a row. This matches how httpEnabled already records its pair, and it needs the tuple header.

Tests should pin down the following. init loads request.method, path, headers, body, followRedirects and the content rule into these members. onRequestChanged enables the body only for POST and the rule text only when a rule is chosen. Every request row is disabled for non-HTTP protocols. readRequest returns true when the protocol has no HTTP status to judge.